The program can only write PostScript, even when PDF output is asked for, although a PDF document writer now exists. When the user asks for PDF, it should be written instead, with the same pages. A PDF's creation date should honour SOURCE_DATE_EPOCH, so that two runs over the same input give byte-identical files for reproducible builds. A malformed value should be refused with a clear error before any file is touched. The text in the PDF should be searchable where the system can map GB 2312, and the PDF should still be produced when it cannot.

Today run_glyphset always builds a PostScriptWriter over the output buffer and passes it, with line.options, to typeset_job. The PdfDocument writer exists, and typeset_job takes the writer as a DocumentWriter. So the gap is only in the driver: it has to choose a writer. I hold it in a std::unique_ptr<DocumentWriter> and pass *writer, and PostScript stays the default when line.pdf is false. PdfDocument wants a producer string, a creation time and a list of code points for its ToUnicode maps, so the driver has to supply all three.

For the creation time, I read SOURCE_DATE_EPOCH in a small helper and fall back to std::time when it is unset. I parse it by hand rather than with strtoll. That way only plain decimal digits pass: no sign, no leading space, no trailing junk. An empty value also fails, because p == epoch. The loop stops taking digits once seconds reaches 1 << 50, so the value cannot overflow. Any digit left after that stops the loop short of '\0', and the value is refused through fail_with with EINVAL. I call the helper right after the command-line checks and before the input is opened, so a bad value never leaves a half-written or truncated output. When PDF is not asked for, the variable is not read at all.

Two settings differ for PDF. A PDF stores each glyph once, so the reuse prescan has nothing to decide. I copy line.options and set reuse_threshold to 0, which means -c is still accepted but changes nothing. The ToUnicode maps need GB 2312 code points from platform::gb2312_code_points. When the C library's iconv lacks GB 2312, that gives no value, and I pass an empty vector. The pages come out the same; only text search is lost. I would rather degrade like that than fail the whole run.

Tests should pin down several things. With SOURCE_DATE_EPOCH set, two runs over the same input produce identical bytes. An empty value, a signed value or a value with trailing characters fails with EINVAL and leaves an existing output file untouched. A very long digit string is refused rather than wrapping around. With PDF output, -c gives the same file as without it. The PostScript output is unchanged when PDF is not requested.